Compiling a program from the command line doesn't match the IDE's defaults. Intrinsic calls aren't checked against prototypes, so a call with a missing argument compiles and then underflows the stack at run time. Warning 1 (a local shadowing a global) is still listed, although the IDE hides it. Command-line builds should behave like the IDE.

Right now CompileSourceFile builds the internal include from GetCodeDeclaration(false), which gives declarations without prototype checking. So a call like ChOut(0) passes compilation, and the missing argument only shows up as a stack underflow when the program runs. The fix here is easy: call GetCodeDeclaration(true). The other gap is that CompileTOVFile lists every compiler message and has no way to hide a warning. So I am giving it an optional list of warning numbers to hide, defaulting to empty, so other callers keep their current behaviour. The message handler drops warnings whose ErrorNumber is in that list and keeps errors. CompileSourceFile passes {1}.

I filter by number rather than with a blanket "no warnings" switch because the IDE hides only warning 1. The filter must check MessageType is xmWarning so an error with the same number is never hidden. Tests should pin down two things. First, a short call exits with status 65 and reports short.tov:2. Second, a shadowing program runs cleanly, prints "2", and produces no "warning 1:" text.